In the topology checks, a threshold box (short links, non-connected nodes or non-connected links) that is empty or not a number only fails when the run reaches that step. By then the earlier steps have already rewritten their layers. The failure message also says nothing about which box is at fault. A bad number should refuse the whole run before anything is written, with no steps reported. The message should name both the text and the box caption, so the user can see what to fix.

Today GapKm and the short-links case in RunNetworkStep parse Step.Threshold with ParseFloatRegional only when that step runs. With export nodes, short links and parallel links ticked and an empty short-link text, the run reports "Exporting nodes", "Short links" and "Done", fails with "'' is not a valid floating point value", and leaves Nodes.mif/mid written. That is the whole problem: the conversion happens late, and the error names no box. I'll give the header one place that holds the three captions, so the form's checkboxes and the message can't drift apart. I'll add a lookup from step to caption that returns null for steps without a number. I'll also add a converter that uses TryParseFloatRegional and throws kovra::EConvertError saying "'%s' is not a valid floating point value for \"%s\"".

RunTopology will first loop over Plan.Steps and convert every threshold whose step has a caption, before its try block. That way nothing reaches the sink and no "Done" is reported. Steps whose box isn't ticked aren't in the plan, so their text is never read. The step code keeps calling the same converter, so the parsing is identical. The header comment on the run contract needs rewording too. Tests should cover each of the three boxes with junk ("", "2.5.", "-") and check for an empty report list, the exact message and an empty output folder. A window test should check that files from an earlier run keep their timestamps, the memo stays empty, the progress bar resets to 0, and a corrected value then runs normally.